From 令和8年分 the withholding slip no longer has the 「増」 housing-loan 区分, yet the second data-entry form still lets it be chosen in the two 区分 lists whatever year is open. It should still be offered up to 令和7年分 and stop being selectable from 令和8年分 on. A 「増」 carried over from an earlier year must still show as the current choice and must be kept unchanged when the form is cancelled, so no stored data is lost. The residence-start date checks should also work with the current era, including its leap days.

Today the form builds both 区分 lists, cbJuKariKbn1 and cbJuKariKbn2, in its constructor from a fixed list of five strings: an empty entry, 住, 認, 増 and 震. ApplyYearRules changes other things by year: the 寡婦 and ひとり親 labels, the inputs of the new deductions, and whether 配偶者特別控除の額 is an auto item. It never touches the 区分 lists. So 「増」 can be chosen in any year, even though the 令和8年分 slip has no such 区分. The printing side is changing in the same way, and its test expects 「増」 on the slip for 令和7年分 and not for 令和8年分.

I don't want the form and the printing to each keep their own copy of that year rule. So the rule moves into the core as a query: is this kind on this calendar year's form? The list of names moves there too, and the form's constructor takes its strings from it. With one rule, the slip and the entry form cannot drift apart, and the core test can pin its boundaries directly. Those are 増 on the form in 2019 and 2025 but not in 2026 or 2027, and 住, 認, 震 and the empty entry still on the form in 2026.

On the form I disable the 「増」 item instead of removing it. A list position is the stored kind value, with hkRenovation at the position of 「増」. Removing the item would shift 震 down and break the mapping between positions and stored values. It would also leave a record that already holds 「増」 with nothing to show. A disabled item in the list's standard item model keeps the positions, still displays as the current text when it is selected, and only stops the user from picking it. ApplyYearRules runs whenever a year is opened, so it must also turn the item back on for earlier years, not just off for later ones.

The residence-date lists need to be certain to end with the current era. At present ApplyYearRules adds the new era only when EraNames[1] is non-empty and differs from EraNames[0]. I would rather ask the core for the residence era names and add the entry at the new-era index when the list is long enough. That keeps the form's check the same as the one the date logic and the printing use. The 令和 entry is then expected at index 5, just past 平成 at 4.

The form test should pin down several things. Both date lists should have one more entry than the new-era index, with 令和 at that index. Choosing that era should make the leap-day check work in real calendar years: 令和6年2月29日 (2024) stays, and 令和7年2月29日 (2025) is cleared. 令和32年 should be accepted as a residence year, while 平成32年 is still rejected. For the 区分 lists, it should open 令和7年 and then 令和8年, with a record whose second 区分 is hkRenovation. In both lists 「増」 should be enabled only for year 7, and 震 always. The second list should still show 「増」, and after cancelling, the record should still hold hkRenovation.

The test file needs the entry-texts header for the kind constants and QStandardItemModel so it can reach the list items. The form's source needs the same two includes. The comment above ApplyYearRules should also mention the 区分 it now controls. Other places that offer the 区分 list probably need the same check, and I still need to look for them.